The optimised sample path keeps a second, hand-written SSE version of almost every step: levels, knee targets, eighth roots of gains, the stereo crossover and dynamic-filter sections. Each one has to repeat the scalar arithmetic exactly, and only tests comparing the two catch drift. Any change to the knee or the filters must be made twice, and the vector code is hard to read next to its scalar twin. I want one definition of each step that serves both single values and SSE lanes, with bit-identical output. I also want the AVX2 dispatch names to stop saying "wide", which clashes with the Wide control.

Today the path mixes two styles. `detectRun` loads `__m128` values and calls `levelsFromValues` and `targetReductionsDb`, which takes threshold, link and range as loose floats. `gainRun` calls `DynamicFilterSections::eighthRootsOfGains` and picks results with raw compares. Stereo runs go through `stereo::bandSamples` and `stereo::process` from a separate stereo-sections header. Each of these is a parallel copy of a scalar function. Its header comment promises "the scalar arithmetic in each lane", and the knee's `over`, its division by 12 and its clamps are spelled out a second time in intrinsics. `filterRun` also inlines the output blend through `finishSample` and keeps the gain-change minima in a private `BlockChange`.

That duplication is the real cost. Bit-for-bit agreement holds only because someone copied the operation order by hand. The vector-forms test can find a mismatch, but it cannot stop the copies drifting when the knee or the filter changes. The fix I want is for the arithmetic to exist once.

So I'll introduce four-lane float and two-lane double lane types in the framework. They carry the arithmetic operators, comparisons, `select`, `maxOf`, and `load`/`store`. Each step body becomes a template over its value type, so the same `levelFromValues`, `targetReductionDb`, `eighthRootOfGain` and `bandSample` serve `float`, `double` and lanes. `targetReductionDb` then takes the gain-computer settings struct rather than three loose floats.

The stereo filter builds its sections from both channels' coefficients paired into double lanes and runs `process` once. This replaces a dedicated stereo-sections type, which I can drop from this file. The one thing the lane types don't cover is swapping neighbouring lanes for the linked level. There I reach the register directly with a shuffle; adding a lane operation for a single use isn't worth it. The run of sections becomes its own type with `forRoots` as a member. I'll have it remember bell or shelf itself, so `at (j)` no longer needs the `twoSections` flag; I'll check that the run really knows the filter's shape.

Outside the sample path, the output blend and the per-sample and per-block deepest change move into their own headers so the scalar path can share them. That means `SampleControls` leaves the processor header. The change object must keep the current meaning: at full mix it tracks the deepest dB, otherwise it tracks the least mixed gain. The block result stays the minimum of the deepest dB and the level in dB of that gain. `historyInterval.add` will take the sample's change rather than two floats, so that class changes too. I'll rename `wideVectors` to `useAvx2Form` and `processSamplesWide` to `processSamplesAvx2`. I also need to look at whether the crossover design helpers the header declares still belong there.

Several edge cases need care. Lane operators must run in the scalar order, including the blend `(1 - link) * level + link * linked - threshold` and the knee's divide. The early zero store below the knee must stay. The `reduction > 0` select must still give a root and gain of exactly 1. The resting skip must still pass input through untouched when every channel is at unity and at rest.

The vector-forms test should call the same function names on lanes and on scalars and demand identical bits. It should cover both level modes and the knee's edges at ±3 dB and the range clamp. It should also cover the eighth root, the crossover band sample on double lanes against doubles, and the stereo dynamic filter against two mono runs.